The RTF fuzzer only ever puts a Latin/Cyrillic value into the story when it sets a format and replaces text. Values written in East Asian or complex scripts now take different font control words, so the fuzzer should also exercise those paths.

In the fuzz entry point, after `setFormat` with a font change, `story.replace` always inserts the same string: Latin, a Cyrillic letter, braces, a backslash and control characters. The writer is gaining script-dependent font words. Text with East Asian characters gets \hich/\dbch/\af words, and complex-script text gets \rtlch/\fcs1/\af words. A fixed Latin value never reaches those branches, so the fuzzer would not exercise them while it reads back and writes out.

I'll keep the existing value and add two more. One is Japanese kanji with the same escapes. The other is Arabic followed by a CJK character with \r and \t, so the "both" path is hit too. I'll pick one by `size % std::size(values)`, so different inputs cover all three without changing the input format. That needs <iterator> for std::size. The array is static const, so it is built once. The other checks, such as the \bin handling, stay as they are.